The test helper that answers the topic dialog can only press Research or Cancel. Tests of the quit-while-open path, where the application quits with the topic dialog still on screen, need the helper to leave one opening of the dialog unanswered.

TopicAnswers, inside qm::test, reacts each time the topic dialog opens. It takes the next queued index and presses Research, or it clicks BitBtn2 (Cancel) when the queue holds kCancel or is empty. No queued value tells it to do nothing. The form code is gaining handling for a dialog whose event loop ends from outside, because the application is quitting: BitBtn2Click then hides the dialog unanswered, and that counts as Cancel. It also ignores a press that arrives after the window has closed. To drive that path, a test has to keep the dialog open while it triggers the quit itself.

I will add a second sentinel, kNoAnswer. It is a negative value next to kCancel, so it cannot collide with a real topic index. It is dequeued like any other answer and then makes the handler return early. The header comment should mention it. A test should queue kNoAnswer, quit while the dialog is up, and then check that the dialog gets hidden and the command ends as cancelled.